The benchmark's `runProgram` starts child programs with its own inline `posix_spawn` code. It builds argv from the path and arguments, optionally sends the child's stdout into a pipe, and passes the environment through. Other places in the project probably need the same "start this program, optionally capture its stdout" step, and copying this code again invites drift. I want one shared way of spawning a program that the benchmark uses. Its behaviour must not change: capture works as before, failures still return false, and nothing hangs when the spawn fails.

Today `runProgram` encodes the path and each argument with `QFile::encodeName`, keeps the byte arrays alive while it builds a null-terminated argv, and sets up `posix_spawn_file_actions` with a dup2 of the pipe's write end onto STDOUT_FILENO when output is wanted. It then calls `posix_spawn` with the global `environ` and tracks success in a `spawned` flag. None of that is specific to the benchmark. I'll move it into a small shared helper that takes the path, the arguments and a file descriptor for the child's stdout, and returns the pid. A pid above zero means success. The caller then loses the `<spawn.h>` include and the `extern char** environ` declaration.

The obvious alternative is to keep the `spawned` boolean and have the helper return it alongside the pid through an out-parameter. A single pid return is simpler, and `pid > 0` covers both checks. It gates the read loop so we never block reading a pipe whose writer never started, and it gates `waitpid`. When output is not requested, `pipeFds[1]` stays -1. The helper has to treat a negative descriptor as "leave stdout inherited", so one call works for both cases.

Some ordering still matters in the caller. A `pipe2` failure returns false before anything is spawned. The parent closes the write end before reading, so EOF arrives when the child exits. The pipe is O_CLOEXEC, and dup2 onto fd 1 clears that flag on the copy, so the child keeps its stdout. The new header and source need adding to the benchmark's build. A test should check three things: that stdout is captured exactly, that a run without capture still reports the exit status correctly, and that a nonexistent program path returns false promptly rather than hanging on the read.